The logo on the main window does nothing when clicked. Users expect a click on it to take them to the maker's website, and nothing tells them the logo is clickable. A left click on the logo should open the maker's web address in the desktop's default browser. Other mouse buttons, such as a right click, should not open anything. While hovering, the logo should show a pointing-hand cursor so it is clear it acts as a link.

The form has a `Logo` widget, probably a `QLabel` showing an image, that ignores mouse clicks and keeps the default cursor. I want a left click on it to open the maker's https address, which is fixed, and every other button to do nothing. The label shows a picture, so turning it into a rich-text link with `openExternalLinks` does not fit well. Swapping it for a button would change how it looks. So I keep the widget and handle the release of the left mouse button myself, either through an event filter on the form or a small override, and then call `QDesktopServices::openUrl`. Going through `QDesktopServices` matters because `setUrlHandler` lets a test catch the call without launching a real browser. I also set `Qt::PointingHandCursor` on the logo. I still need to check whether the form's header or UI setup declares `Logo` in a way that lets me attach this cleanly.

The test registers a small recorder object as the handler for the https scheme. The recorder is a `QObject` with an `open(QUrl)` slot, because the handler is invoked by slot name. A right click must leave the recorder empty. A left click must record exactly one URL, the maker's address. The test unregisters the handler before its comparisons, so a failed comparison does not leave the handler set for later tests. It also checks the cursor shape.